The groups end-to-end test waits a fixed quarter second after each ctrl-click pick and each click in the alignment dialog. On a slow display server it can move on before the click has taken effect. It should wait until the click visibly shows, using the shared screenshot helpers, with those helpers formatted to the project's style.

This header already has what I need. `screenArea` runs a capture process, reads its PNG output and converts it to `QImage::Format_RGB32`, returning an empty image on failure. `waitForScreenChange` and `waitForScreen` poll it through `waitUntil`. The groups test can include it, grab the area around the click point before clicking, and use `waitForScreenChange` instead of `QTest::qWait(250)`. That bounds the wait by what actually appears on screen, not by a guess, so I don't need a longer sleep. A caveat: `QVERIFY2` inside `clickAt` only returns from the helper. The caller has to check `QTest::currentTestFailed()` and, in the ctrl loop, send `keyup ctrl` before returning so the key isn't left held.

The helpers here need no change in behaviour, so in this file I only bring the layout in line with the formatter. The `fromData(...).convertToFormat(...)` chain now fits on one line. The `waitForScreen` signature is too long and gets its `timeoutMs` parameter wrapped and aligned. The same tidy-up applies to the misaligned `at` parameter of `Board::menuItem`. The behaviour to pin down is that the groups test still passes and fails with "nothing shown at x, y" when a pick doesn't register.